The curl-based URL service tests only exercise HTTP/1 over TLS. Nothing checks that when many transfers to an HTTP/2 host are opened at once, they are multiplexed over a single connection instead of each opening its own. That matters because a download queue can start many transfers to one server together. Extra connections waste handshakes and may hit server limits. I want a test that pins down this one-connection behaviour, backed by a test server that can speak HTTP/2 and report how many connections it accepted.

The fixture already has a test, ReusesTheConnectionForLaterTransfersToTheSameHost, covering sequential reuse. Opening transfers at the same moment is a different case. Under HTTP/1 each concurrent transfer needs its own connection. Under HTTP/2, curl can multiplex streams over one connection, but probably only if it waits for the first connection's ALPN result rather than racing several handshakes. The test TLS server is Python's http.server behind TLS, which is HTTP/1 only, and it cannot say how many connections it saw. So the server needs an HTTP/2 mode first.

I'll give the test server a protocol choice, TlsProtocol, with Http1 as the default so existing callers are unaffected. The Http2 mode offers only "h2" over ALPN, built on python3-h2, and answers "/connections" with its accepted-connection count as the body. Counting on the server side beats trying to read connection ids out of curl, because it is what the host actually observed.

The test writes twelve files with distinct bodies and points caBundle at the server's certificate. It opens all twelve through service->Open before waiting, then waits for every recorder to stop. For each one it checks well-formed callbacks, code 0, status 200 and the exact file contents. That also catches mixed-up streams, since every body differs. It then fetches "/connections" and expects "1". That fetch rides the same connection, so the server's count includes it. If the service does not already wait for multiplexing, this test will fail, and that needs a look in the service.